The sources follow no single formatting style. Pointer asterisks sit next to the name in some places, and long macros run past the line width. Short functions are written on one line and `if(` spacing varies. The code base should read as one consistent style, so that diffs stay small and reviews stay focused on content.

In this header the `TaskFunction_t` typedef binds the pointer star to the parameter name: `void *pvParameters`. The `pdMS_TO_TICKS` definition is one long line that is well past the width the rest of the project seems to use. Other files have the same drift. There are `TCB_t *` declarations, one-line function bodies, `if (` with a space, and wrapped call arguments aligned to the opening parenthesis. The cause is hand formatting with no shared rule, so I'm applying one style everywhere. The star goes with the type, the macro is broken with a backslash continuation and its body indented on the next line, and `pdTICKS_TO_MS` stays on one line.

The change must be whitespace only. In a macro, the backslash has to be the last character on its line, or the definition breaks. The expansion of `pdMS_TO_TICKS` must come out token-for-token the same, with the `#ifndef` guard left alone. A test run should show identical results. The timer tests pass their periods as raw tick counts rather than through `pdMS_TO_TICKS`, so they would not expose a mistake in the macro.